A text comparison keeps its own copy of every word inside each paragraph's change list, so both texts are held over again in the result. The result should instead refer to the words of the two texts it compares. The comparison view, plain output and tests must keep producing the same output.

Today this test builds its TextDiff by hand. It makes one ParagraphChange marked kMoved from old paragraph 0 to new paragraph 1, and fills its words with a WordChange deleting "old" and one inserting "new". Each of those carries a whole DiffWord. With the diff reworked, a paragraph no longer owns its words. The diff holds the old and new texts, built paragraph by paragraph, plus a flat list of runs of word ops. Each paragraph points into that list, and readers walk a paragraph's words through ForEachWord. So the literal no longer compiles, and the test has to describe the same situation in the new form.

I'll fill oldText with one paragraph holding "old". I'll give newText an empty first paragraph and then a second one holding "new", so that new index 1 names a real paragraph. I'll set the paragraph's run fields to 0 and 2. I'm fairly sure those mean start and extent, but the field definitions still need a check. Then I add a delete run and an insert run, each starting at word 0 with length 1, which is probably an offset into its own side. Everything after that stays the same. The test still renders ComparisonHtml against the dark palette's base colour and checks the colours it finds. It should still see both a deleted and an inserted span, so a misread run range would show up as a missing colour.